Typing an accented letter such as à, é or å from a UTF-8 terminal into the debt entry screen does not enter the letter. It is read as the extended key that shares its byte value in code page 437: à (85h) acts as F4, é (82h) as F1, å (86h) as F5. The result is unwanted help or other function-key behaviour instead of text. Every character from 128 up that the user types should land in the Title or debt name fields as its code page 437 letter. Case folding should still work, and no function key should fire.

Right now ReadKey returns the decoded character byte itself as the KeyCode when the event carries a character. ShowMessage passes the raw k.ch straight to KeyUpCase. So a typed 85h and the extended F4 end up as the same KeyCode. Whatever checks the exit and edit key sets, or treats F1 as help, cannot tell them apart. The field editor's default branch also casts the key straight back to char. The root cause is that typed characters and extended keys share one numeric space.

I want typed characters in their own range. A CharKey wrapper would place a byte at or above a typed-character base, and CharOfKey would recover the byte. ReadKey, ShowMessage and the editor's CharacterKey call then go through these. Another option is to special-case the high bytes inside MapExtendedKey or the key sets. That only moves the collision around. A separate range ends it for all 128 values at once. The cost is that KeyUpCase, DefaultAlphaChars, DefaultExitKeys and DefaultEditKeys must all be defined over the new encoding. Every other place that compares a KeyCode to a character literal probably needs a look as well. KeyUpCase must keep folding code page letters and leave kF1, kF4, kPgUp and kAltC alone.

The key-code tests should loop over 80h through FFh. For each value they check that CharKey lands at or above the base, round-trips through CharOfKey, is in the alpha set, and is in neither the exit nor the edit set. The screen test feeds letters such as à, é, å, ô, ñ, ü, ß and ç through the real KeyDecoder, and checks the code page byte it yields. It then types each letter into the Title and into a debt name after an "x". It asserts that both fields hold the letter, that help mode stays off, that no sound plays, and that the prompt for the minimum payment shows.